The host test harness cannot test a plug-in's popup menu. Its key helper always runs the host's loop afterwards, and that thread is stuck in the menu's modal loop. A test needs to press keys from its own thread while the menu is open, and to see whether a menu window has appeared on screen.

Right now `key` looks up the keycode for the keysym, sends a fake press and release, flushes the display, and then calls `settle()`. Per its comment, `settle()` gives the plug-in and the host's loop a moment after each event. When a plug-in opens a menu, the host's thread sits in the plug-in's modal loop. A test thread that wants to press Escape or an arrow key must not drive that loop itself. So I split out `tap`, which does the fake press, release and flush only. `key` becomes `tap` followed by `settle`, so existing callers keep the same behaviour.

To tell whether a menu is open, I add `topLevelWindows()`. It lists the root window's children, and a menu that opens adds one. It opens its own display through a `dlopen`'d libX11 so it can run on any thread. If the library or display is missing it returns empty. A test should pin down that the count grows when the menu opens and shrinks when a `tap` closes it.